When an insert statement binds its id parameter to a null value, the query log hook should not report a row for it. A null id names no row, so the statement should be logged as plain text with the "id param missing" note, and it should still run. A test should pin this behaviour down.

The table-driven test StatementsBecomeRowRequests maps SQL plus bound parameters to expected log lines. Inserts with a usable id become a row request. An insert with no id parameter at all falls back to text prefixed "F !!! DoInsertInto id param missing". A similar text fallback, with a "table not parsed" note instead, applies when the table is not parsed. Nothing covers an id parameter that exists but holds Variant::Null(). The hook probably finds the id by name and converts its value, so a null could turn into 0 or some default row id, or fail outright. That would log a request for a row that was never specified.

A null id is semantically the same as a missing one. I want it to take the same path and produce the same message text, not a new message. So I add an idNull param list, typed SDBftInt64 with a null Variant, and a case "insert into orders (id) values (:id)" that expects the missing-param text followed by the SQL. If the hook's id lookup does not already treat null as absent, it needs a check there, which I still have to look at. The comment in the case says the statement still runs, because the hook only logs and does not block it.